Two things go wrong when starting programs and reading the command line. "Copy file +" to refresh a time stamp is recognised only when the file name is a single word, so a quoted name with blanks falls through and the starter tries to run a program called copy. The command line and environment values also arrive mangled: since shown names escape slashes, quotes and blanks, paths in them become unusable. Both should work for ordinary paths.

PlanCommand treats COPY as a touch only when there are exactly three words and the third is "+", and it takes words[1] as the path. A quoted name with a blank splits into more words, so the check fails and the line goes on to program lookup. When it does match, words[1] is the raw word, probably still quoted. I'll match any COPY line of three or more words whose last word is "+". For the path, I'll take the text after the first word, trim it, drop the final "+" and strip the quotes. I still need to check whether StripQuotes copes with the blank left before the "+". I'm not counting on it alone. The lister now refreshes time stamps through the file system rather than the starter, but the starter should still never launch "copy". Tests should cover a quoted name with blanks, a plain name, and the "+" never reaching the path.

The constructor builds commandLine_ from argv through ShownName, and GetEnv uses it too. ShownName now escapes the characters a Windows name cannot hold, and blanks at either end, with the currency-sign escape. That is right for one file name but breaks paths, switches and quoted arguments. The text form keeps separators, wildcards, quotes and blanks and escapes only what cannot be shown. A test should check that an argument with a slash and a blank passes through unchanged.